Two algorithms, the stereo split and the image undistortion, each carry their own copy of the same logic. It checks whether every image in the set has one size and type, and if so places all outputs as row views of one large buffer backed by huge pages. The two copies can drift apart. Both also read the first image's pixels before checking that the set is non-empty or that the image holds pixels. The behaviour should live in one place, behave the same for both algorithms, and return a clear "not alike" answer for empty sets or images without pixels.

Right now `StereoSplitAlgorithm::run` takes `inputs.front()->mem()->mat()` unconditionally. It then runs `std::all_of` over the inputs comparing size and type. When they match and there is more than one input, it allocates one `LargeBuffers::allocateImage` of width `view.width` and height `view.height * count` for each camera and hands out `rowRange` views. `ImageUndistortionAlgorithm::run` does the same with the full image size. Reading the first image before any check means an empty set, or an image whose `mem()` is null, probably dereferences something invalid. The uniformity test also ignores null memory.

I plan to split the duplicated work into two pieces that sit where they belong. The question "do all images share the first one's size and type" is about the image set, so `SharedImageSet::pixelsAlike()` answers it. It returns false for an empty set or when any image lacks memory. The stacking itself is about allocation, so `LargeBuffers::allocateImages(count, size, type)` returns `count` row views of a single buffer. It returns an empty vector when `count` is zero or negative. Each caller then fetches `first` only after `pixelsAlike()` and its own `count > 1` check succeed. The stereo split calls the helper twice with `viewSize(first)`, once per camera. `<algorithm>` moves from the stereo split into the allocation file, which now uses `std::max`. Both callers keep the `> 1` guard, so a single image still takes the per-image path.

Tests should check several things. The views from `allocateImages` have the requested size and type. Consecutive views are adjacent rows of one allocation. Zero count gives an empty vector. `pixelsAlike` is false for an empty set, a size or type mismatch, and a null `mem()`.